The radio's calls never reach the browser page. The live screen message carries the labels, engineer lines, standings tower and glance tiles, but nothing the radio has said. Viewers should get the latest calls, newest first, each with when it was said, its words and whether it is urgent. Without that, the page cannot show the radio.

Today screenMessage builds one JSON object. It has "live", the numbered arrays "L", "B", "C", "P" and "S", the engineer lines "E", the tower rows "T" and the tiles "D". Each extra input is a defaulted vector parameter, so older callers keep compiling. I'll follow that pattern with a trailing `const std::deque<radio::Call> &calls = {}`. This header then has to include radio/radio.h. The function will list the calls under "R" as arrays of time in milliseconds since 1970, the words and the urgent flag. I take a deque, not a vector, because that is probably what the radio keeps its recent calls in, and copying them for every message would be waste. ViewerScreens::message also gets a defaulted calls argument and passes it through.

Unlike "E", "T" and "D", I leave "R" out entirely while there are no calls, so the usual message is no larger than before. The page has to treat a missing "R" as an empty list. Text goes through jsonString, so quotes and non-ASCII words need no extra care. The doc comment must say "newest first", but the order comes from the deque as given. The caller has to keep it that way, and it still needs a look. Tests should pin down that with no calls the JSON ends right after "D" with no "R" key. With several calls, "R" should appear in deque order with comma-separated triples, booleans as true/false, and a quoted or accented text escaped correctly.